When a fund's quote detail is requested and its fund path stalls, the fallback realtime lookup is always treated as asking that same path again, so it gets no time of its own. For a fund filed under its exchange (for example "sh"), the realtime lookup actually goes to another server, such as the text service. Today that lookup is starved and the user sees an error. The fallback should get its own time allowance whenever it asks a different server.

Today `FetchQuoteDetail` asks the fund path for a fund and hands the reply to `ParseFundQuoteRows`. When the fund is missing there, that parser falls back to the realtime road. The comment says this road asks the same address, so it shares the call's budget and a stalled path is not waited on twice. That holds only when the realtime road resolves the item to the fund market with the same digits. An item like `StockItem{"中证500ETF", "510500", "sh"}` resolves by its own market and code to a different source, probably the Tencent text service. After a dripping fund path has used up the shared budget, that request has no time left.

So the realtime code has to answer one question: does the road for this item ask the fund path with these digits? I'll move the market/code resolution out of `FetchRealtimeQuote` into a helper both sides can use, and expose `RealtimeQuoteAsksFundPath(item, digits)`. It is true when the resolved market is "fund" or "fd" and `SplitCodeMarket(code)` equals the digits. I compute this once, before the request, and capture it in the callback. Inside the callback I open a `SeparateCallBudget` scope only when the road goes to another server, and I hold it in an optional so the same-path case keeps sharing the budget. I still need to check that `ParseFundQuoteRows` starts its fallback request while that scope is alive. The stall test should add a fund filed under "sh" whose fund path drips and whose text-service quote answers. It should pin down that the price row arrives with no error and that the text service is asked exactly once.